The PDF report prints the strength, density and elastic modulus tables with bare headers such as "R", "Ro" and "E". The values, though, are printed in whatever unit is selected, so the same measurement reads 31.5 in MPa and 321 in kg/cm2. On paper there is no unit selector beside the table, so the reader cannot tell which unit is meant. The report's result columns should name their unit the way the exported spreadsheet already does, in both languages. The command-line `report` should also accept the unit choice as export does, and reject bad choices as a usage error.

The spreadsheet export already solves this. Its result table sheet puts "R, МПа" over the value column, using two helpers that live only inside the export code: a unit lookup (`unitText`) and `resultHeaderWithUnit`. The sheet builder loops over the columns and swaps in the unit header at `resultValueColumn(tab)`. The PDF report probably builds its table header from the plain screen headers (`resultHeaderTexts`). That is right on screen, where a combo box sits beside the table, but wrong on paper. I still need to confirm exactly where the PDF writer gets its headers.

I'd rather not copy the export helpers into the report. I'll move them next to `resultHeaderText` and `resultHeaderTexts` in the shared result-table header code as `resultUnitText` and `resultHeaderWithUnit`. I'll also add `resultHeaderTextsWithUnit`, which returns the screen headers with the value column replaced. Export and report then both call one function, and the export's own column loop collapses into a loop over that list. That keeps the two printed forms from drifting apart.

While moving the unit lookup I notice it clamps the selected index with a literal 2. The bound should be taken from the tab's own list, `facts.units.size() - 1`, so it does not depend on every unit list having three entries. Tabs without a unit quantity (sound index "C", speed, crack depth) return an empty unit, and their header stays as it is with no trailing ", ". In the list version I only replace the column if `resultValueColumn` is within the list's bounds. A tab whose value column is missing or negative then gets its headers untouched rather than an out-of-range write.

The command-line `report` needs a `--unit` option taking the same `quantity=index` list that export takes, for example `strength=2,density=2`. Ideally it reuses export's parser so the syntax and the errors match. Quantities left out keep their default, so elastic modulus stays in ГПа in that example. An index past the list, such as `strength=3`, and an unknown quantity, such as `sound=1`, must exit with code 2 like the other usage errors, not produce a report.

The tests should pin the headers and the values together. For the library path I'll import ten cells, then for several unit selections call `selectUnit` on the store for all three quantities and write the PDF. Each time I check that the extracted text contains the three headers and that `expectTable` still finds each tab's values as formatted in that unit. The selections are:
- all first units in Russian: "R, МПа", "Ro, кг/м3", "E, ГПа";
- all second units in English: "R, N/mm2", "Ro, t/m3", "E, H/mm2";
- all third units in Russian: "R, кг/см2", "Ro, г/см3", "E, кг/см2";
- a mixed selection in English: "R, kg/cm2", "Ro, kg/m3", "E, H/mm2".

The mixed case catches a header taking its unit from the wrong quantity. `SCOPED_TRACE` on the strength header shows which case failed. Since the test uses `std::array` for the unit triple, the test file needs `<array>`.

For the command line, I'll extend the project-file test with a run using `--unit strength=2,density=2`. I'll check "R, кг/см2", "Ro, г/см3" and the untouched "E, ГПа". I'll compare the values against a second store given the same selection. The two bad `--unit` arguments go into the table of failing invocations with expected code 2.